The record views' command states (copy, cut, paste, merge, delete, element commands, report, export and so on) are pushed along by individual events: folder scanned, meter selected, checked count changed, copied, cut, merged, last meter deleted. Whatever sees a store change must remember to tell the views. If one notice is missed or arrives out of order, the enabled commands no longer match what is on screen. Commands should always reflect the current situation, including a running device operation. The views should keep up with the record store on their own after rescans, replacements and removals.

Today the views hold a `RecordCommands` value that is changed step by step. `FillMeterList` applies `commandrules::folderScanned`, `showMeter` applies `meterSelected`, and `showVerification` applies `verificationSelected` with the element-paste check. `UpdateCheckedCount` applies `checkedCountChanged`, and `MeterRemoved` applies `lastMeterDeleted` when the list empties. The clipboard side arrives through five `Notify*` calls plus `SetPasteAvailable`. Each result depends on the previous state, so the enabled set reflects the history of events rather than the facts. Nothing covers a device run either. Element paste and delete also require the caller to know the selected row and call `RefreshAfterElementOperation` itself.

I want the states to be a pure function of a small set of inputs: meter count, verification count, checked count, whether a meter file is on the clipboard, whether the meter list is active, mergeability found at the last press, whether an element paste fits, and busy. Those inputs become plain members (`m_clipboardFilled`, `m_meterListActive`, `m_mergeableAtPress`, `m_elementPasteFits`, `m_busy`). A single `recomputeCommands` derives the states from them. It runs wherever an input changes: the constructor (so the initial state is not just a default), `showMeter`, `showVerification`, `clearPowerSide`, `UpdateCheckedCount` and `MeterRemoved`. `commandInputs()` exposes the inputs and states together for inspection.

The clipboard events collapse into `SetClipboardFilled`. Copied, cut, pasted-after-cut, file deleted and merged only differ in whether a file is left on the clipboard. Any clipboard change must also clear the mergeability remembered from the last press, because it was computed against the old file. `SetBusy` turns everything off while a device run is under way. Keeping separate event rules would let me fix each one, but the drift would come back with the next event someone forgets.

For the store side, `FollowStore(RecordStore&)` connects the views to the store directly. A rescan refills the lists, a removed meter goes through `MeterRemoved`, and a replaced meter goes through the new `MeterReplaced(meterIndex, removedVerification)`. If the replaced meter is not the selected one, nothing visible changes. If `removedVerification` is zero or more, this was an element paste or delete. The power list keeps its sort, and the selected row is restored via `RefreshAfterElementOperation(SelectedPowerRow(), PowerRowOf(removedVerification))`. The row index matters under sorting: one row earlier when the removed verification stood before it, and the last row when past the end. Otherwise the meter is reselected and the meter list resorted. `RefreshAfterElementOperation` becomes private, and its second parameter now means the removed row.

Edge cases I need to cover. In an empty folder, `FillMeterList` clears the power side and recomputes before returning. `UpdateCheckedCount` with no selected meter now forces the count to 0 instead of skipping the update. A meter reselection must reset `m_elementPasteFits` through `showMeter` and `clearPowerSide`, so a stale "fits" cannot leak to another meter. `PasteAvailable()` now reads the clipboard flag. `RecordOperations` must stop calling the removed notifications and instead set the clipboard flag and busy state. Its constructor is being decoupled from the main window as well. Other callers of the removed `Notify*` and `SetPasteAvailable` functions, and of the public `RefreshAfterElementOperation`, still need a look.

The event-sequence test goes. In its place I write a data-driven `commandStates` test: each row builds inputs compactly (meters, verifications, checked, flag names) and compares the enabled command names in a fixed order. That pins down busy disabling everything, report rules by verification and checked counts, paste and merge depending on the clipboard and the press, and the element commands.